The command-line batch commands (encrypt, decrypt, encode, decode) handle their files strictly one after another, so large batches on a machine with many cores take much longer than they need to. I want the files worked on side by side, up to a user-chosen number at once, with the core count as the default. The results must not change. Each file must get exactly the pad offset and bytes it would get if the files ran in sequence. Output messages must stay in file order. Ctrl-C or a fatal failure must stop every file in progress without leaving partial outputs or losing sources.

Today processFiles walks the paths in a loop. For each one it works out the output path, sets the progress text and pumps the UI, refuses inputs that clash with their output or a key file, checks the key offset, reserves pad, and runs the engine. The shared KeyRecord moves forward file by file. That ordering is the whole reason the bytes are deterministic: each file is encrypted from where the one before it ended. Running files side by side needs the same guarantee. Workers can't all share one advancing key, so each file needs its reservation fixed up front, in order, plus its own copy of the key.

So I'm splitting the per-file work into a before step, run in file order, and the heavy engine run, done on a worker. The before step decides refusal, plausibility and the reservation, and snapshots the key into a CryptItem. A separate step afterwards, again in order, does the messages, the deleting and the tally. The worker count comes from BatchJobs(settings) and BatchWorkerCount, presumably capped by the number of paths. With one worker the old per-file progress text and pump stay as they are. With more, a shared BatchProgress built from FileSizes(paths) shows the batch as a whole. I considered just running the old loop body inside threads, but the key reservation and the UI questions, such as the failure question after a refusal and the key-offset prompt, must stay serial. The pipeline split keeps them that way. The help text gains --jobs N for encrypt, decrypt, encode and decode.

Interruption gets harder. With one worker, Ctrl-C inside a file leaves no output and keeps that file's reservation, and the next file is left alone. Side by side, every file in work has to stop with no output, its source untouched and its reservation kept on disk. Any file not yet started is left as it is. A file already complete keeps its output, and then also its source, as the help says. The existing interrupt test now has to pin --jobs 1 so it keeps testing the sequential path, since the default would otherwise be the core count.

For tests, I'm adding one where two 16 MiB files are encrypted with --jobs 2 and --delete, and interrupted once big2.bin.qmk appears, meaning both are in flight. It expects exit code 1, empty stdout, and the "interrupted; the files in progress left no output" message. It also checks that no .qmk names remain in the folder, both sources are intact, next.bin still exists, and consumed equals twice the rounded-up reservation, (kSize/8192+1)*8192 each.

A second test pins byte equality. Files of mixed sizes, including 0 and exactly 8192, go through encrypt with --jobs 1 on one pad. Each file's output is checked against qm::EncryptFile driven directly with a library key that advances file by file. The same batch with --jobs 2 on an identical second pad must give identical outputs and the same final consumed. Both runs must list the outputs in file order.

Finally, parsing: --jobs 0, a non-number like x, and 257 must all fail with exit code 2 and "--jobs needs a whole number". The option parser and the BatchSettings Jobs field probably need that bound enforced where the flags are read. I still need to check that.